Some zip writers mark a folder entry only by a name ending in "/" with no data, and they leave the external attributes at zero. Such entries are read today as plain files, so extraction handles them wrongly. Entries like "./sub/" should be recognised as folders.

Right now GetEntry takes the attributes straight from EntryAttributes(central.externalAttributes). EntryAttributes sets the directory bit only from the DOS or Unix half, and it falls back to kZipAttrNormal when no DOS bits are set. So an entry like "./sub/" with externalAttributes of 0 comes out as a normal file. Extraction then probably tries to write a zero-length file at a path ending in a slash. I don't want to put the name check into EntryAttributes, because that function only looks at the attribute word. Instead I'm adding a separate NamesFolder(name, uncompressedSize) that is true only for a non-empty name ending in L'/' with no data. When that holds and IsDirectory() is not already set, I set kZipAttrDirectory, clear kZipAttrNormal, and keep any other DOS bits.

The size condition matters. A trailing-slash name that has data should stay a file and be left to the path checks. An entry that already has the directory bit, such as "./" with Unix mode 0x41ED0000, is left untouched. I'm declaring the helper in the header so the extraction side can call it too. The test archive current.zip should pin both cases: "./" with the Unix bits, and "./sub/" with zero attributes. In both, "./sub/" must report IsDirectory and "./sub/b.xml" must land inside it.